Several test and benchmark sources no longer match the layout the project's formatter produces, including the "edit" case in the reload-files test table. Formatting checks flag them and unrelated edits pick up noise. The sources should match formatter output, with no change in behaviour.

The cases table in ChangesFromOutsideGiveWhatAFreshScanGives keeps the name of the "edit" entry and its lambda that returns a vector holding one Put of three markers on a single line. The formatter probably wants that lambda body broken onto its own lines, while the shorter "add" entry stays on one line. The same kind of drift shows up elsewhere: long string concatenations, lambda-heavy table rows and an out-of-order using-declaration in neighbouring tests. I will lay the "edit" entry out the way the formatter does, with the name, the lambda block and the expected message list each on their own lines. I will not hand-tune it another way, because the next formatter run would only undo that.

The semantics must stay exactly the same. The markers A1, A3 and A2 keep their order, and the expected text "changed @/a.c (2 -> 3 markers)" is untouched. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the file should report nothing left to fix.